The engine interface has `forEditing` overloads of `GetBarsBeats` and `GetBarBeatByTick`, but a click edit never changes the written bars and beats, so both forms return the same thing. That flag misleads callers and every implementation and mock has to carry it. Collapse the API to the plain forms so there is one way to ask for a song's beats.

Today `TarnwickInterface::GetBarsBeats(song, forEditing)` ignores the flag and calls the one-argument form. `GetBarBeatByTick(tick, atOrBefore, forEditing)` also ignores `forEditing`, and it does the real work for both `GetBarBeatByTick(tick)` and `GetBarBeatLeftByTick(tick)`. The interface comment even says the editing beats are the written ones. So the flag only suggests a distinction that does not exist. I remove both overloads from the interface, the implementation and the mock. The shared lookup moves into a private helper, `CurrentSongBeat_(tick, atOrBefore)`. I keep it rather than giving the public forms a defaulted bool, because that would keep a flag nobody should choose.

Callers need updating. `EditToolController` drops its `forEditing` constructor parameter and calls the plain `GetBarsBeats`. Other users of the three-argument form probably need a look too. The engine test should check three things after click edits: the written beats of a 4/4 bar and of a one-beat pickup are unchanged, the at-or-after and at-or-before positions between two eighths land on beats 2 and 1, and `GetBarString` gives "2:1".